Group coordinate descent with sample weights is slow on groups of adjacent short columns. On a dense design, each such group first copies w * r into scratch, then does one dot product per member. Each update does one daxpy per member, so r is read and written once per column. On a CSC design whose grouped columns each store the same leading rows in full, the weighted sweep still goes entry by entry, member by member. These groups should be read as one column-major block, weighting each row as it is read. Results must match the current routes up to rounding, and the residual handed back must still be X beta - y.

Here is how the kernel works today. A group of adjacent columns on the dense route gets `first_` set when weights are present, or when it has at least `kGroupBlockMinRows` rows. `rows_` records its leading rows. Under sample weights, `grad_input` fills scratch with w * r for the whole vector before the gradient reads it. For short groups the gradient then goes through a dot per member, and `apply_pieces` falls back to a daxpy per member, each touching r again. On the CSC route `use_csc` returns as soon as it sees the CSC design. The weighted gradient then loops over stored entries per column, and so does the update. For a short group of eight or more columns, that is many passes over the same few rows of r.

The few-columns loops already do what I want for k columns at once. So I'll add strided forms to that header: an update over the n leading rows of columns ld apart, and a dot that takes the weights and multiplies w_i v_i as it reads each row. Then I move the header to the public include path so both the datafit code and the kernel can use it. With weights, the dot handles at most `kFewColumns` columns per call, so the kernel walks each group in chunks of that size. This reuses one tuned loop instead of writing a second blocked kernel inside the group code.

Per work-set item I'll keep a small `Block`: the first member's column pointer, the rows read, and the stride. On the dense route an item gets a block when it is adjacent, weighted and has fewer than `kGroupBlockMinRows` rows. Its stride is `inner_rows_`. The multitask early return leaves every block empty, since those groups take one column per task. On the CSC route I fill blocks only under weights. A block needs a non-empty group whose first member is in range and has a nonzero number of stored rows below `kGroupBlockMinRows`. Every member must be the next column and store that same count. `csc_leading_rows` must confirm those entries are exactly the leading rows. Then the values lie contiguously in `data()`, and the stride equals the row count. Any group that fails a check keeps the entry-by-entry path. For example, a column with a zero punched into it drops from the store and breaks the count.

Callers need one change: `grad_input` now takes the item. For a block item it returns r itself and skips filling the scratch, because the block dot applies w on the fly. `grad_pieces` tries `block_grad` first on the CSC route and before the dense piece loop. `apply_pieces` tries `block_update` after the curvature-model return. Every caller of `grad_input` in the block solvers has to pass the item, and I still need to find them all. `block_grad` ignores the piece range, which I expect holds because weighted groups run as a single piece. I should confirm that before relying on it.

A few edge cases matter here. `blocks_` must be reset on both routes, so a stale entry can't make `block()` return a pointer. `block()` also guards the index against the vector's size. The unweighted CSC route builds no blocks at all. The update passes null for the second matrix and the second vector, so only r moves.

For tests, I want the strided update to leave rows past n untouched, and the weighted dot to equal the unweighted dot on a precomputed w * v bit for bit. The dots should also agree with a plain loop to within rounding. I'll cover several n values, strides with and without padding, and every k up to `kFewColumns`. In the solver I'll use groups of 9 and 12 members so chunking crosses the eight-column boundary. That runs on a dense design, a fully stored CSC design, and a CSC design with one holed column that must go member by member. All of them should match the interface route's iterates and return X beta - y.